Reading a file opened for binary reading costs one system call for every Read, however small. Callers that walk a file in order, a few bytes at a time (headers, lengths, small fields), therefore make a great many tiny reads. Small reads should be cheaper. What each Read returns must not change: the file's bytes at the current position, and the same failure or success as a single read at that position would give. After a Seek, the caller must see the file as it is at that moment. Readers that seek back after a failure depend on that.

Right now PosixFileSystem::Read checks the requested count against the size and allocates a string of that length. It then loops on pread at open.position, retrying on EINTR. It raises from errno on an error and raises kInputPastEnd when pread returns 0. Finally it advances the position. Every call goes to the kernel. The nearby comment on kDefaultReadAhead suggests leaning on the kernel's own read-ahead, but that only saves disk work. It does not save the system call per Read, and with many 4-byte reads that call is the cost. So I want a small per-file buffer. Reads smaller than a threshold (64 KiB, clamped to what remains of the known size) fill it once and take their bytes from it while they stay inside it. Larger reads still go straight to pread when the buffer does not already hold them. I am not switching to stdio buffering or mapping the file. Both would change how errors and the end of the file surface, and I want the error behaviour of a plain read kept exactly.

That error behaviour is the subtle part. A read-ahead asks for more bytes than the caller did. If the file has shrunk, or the bytes beyond the caller's range fail, the read-ahead can fail where the caller's own read would not. So a failed read-ahead must only empty the buffer. The read is then made alone and succeeds or fails as it always did. To keep that simple, I am pulling the pread loop out into a static ReadAt(fd, at, count). Read, the read-ahead and the fallback all share it. A check, ReadAheadHolds, decides whether position through position+count lies inside the buffer. A count of 0 never triggers a read-ahead.

Staleness is the other risk. The buffer holds what the file was when it was filled. I don't want to stat the file on every Read, because that would cost the call I am trying to save. So Seek empties the buffer. Code that goes back to read again meets the current file, and reads that continue in order may get bytes taken earlier. That contract belongs in the FileSystem interface comment next to the existing note about Length. OpenFile gains the buffer and its start offset, and Register has to initialise them. Other places that build or reset an OpenFile probably need a look as well.

The test should cover the following cases:
- sequences of small reads in order that cross a buffer end
- seeks back into bytes already buffered
- a large read between small ones
- small reads up to the exact end, then a 0-byte read, then a 1-byte read that fails with kInputPastEnd
- a zero-count read after a seek

It also needs two cases where the file changes after the first read. One truncates the file, so the later read-ahead fails (probably against a stale size) while the short read itself succeeds. The other rewrites the file in place, and a Seek must expose the new bytes. Every step should check both the returned bytes and Position.